On the Financial page of the chart gallery, every price function sample is drawn as a line, including the oscillators that really draw as histograms (Awesome Oscillator, Accelerator/Decelerator, Gator Oscillator) and Compression, which produces candles. The thumbnails therefore misrepresent what the user gets. Each sample should appear on the kind of series the function actually draws on, in both 2D and 3D views, with real computed values. The Financial page's series should also take their places among that page's functions in the gallery's ordering, rather than forming a separate group.

Today the gallery's startup test tracks the last table row seen per page and kind, using a key built from the page name plus "/F" or "/S". That lets series and functions of the same page each keep table order among themselves while the two groups stay independent. On the Financial page, though, the candle, volume and other price series belong next to the functions that draw on them. So I want one ordering per page: the key becomes just the page name. The CLI gallery listing is expected to change the same way, with the Financial series among its functions instead of right after the standard series.

The rendering problem is that a function sample chart gets a line series by default, with nothing per row to say otherwise. The histogram oscillators and Compression need a different series class. I'm adding a helper, DressGalleryWith, that takes the chart, the function and a class name. It looks the name up in the class registry and checks that the class inherits from TChartSeries. If it does, it deletes the chart's existing series, creates one of that class bound to the function, and calls SetGallery3D with the chart's View3D. Either way it then dresses every series for the gallery. If the name is empty or unknown, the default line sample stays as it is, so the other functions on the page keep their lines.

A more generic approach would be to swap the series class after the fact, or to read the function's own companions. I prefer naming the class explicitly, probably in each table row, because the gallery only wants a single sample series. Companions such as MACD's histogram are separate series. Those are covered by their own test, which checks that they are volume series with UseYOrigin on, YOrigin 0, the function's colour, and colour-each-point only for money flow.

Edge cases I need to handle:
- Replacing the series must not lose the 3D flag. That is why SetGallery3D copies the chart's View3D onto the new series.
- The new series must still carry the function, so that it computes sample values rather than showing an empty chart.
- Deleting series in a loop while SeriesCount() is above 0 has to leave the chart clean before the new one is created.

The candle-series test file also gains a shared price-bar fixture header, replacing its local bar tables and chart helper, so other tests can reuse them.

The new test builds the panel in functions-only mode for "Financial", once in 2D and once in 3D. It asserts 18 charts, each with exactly one series. A map from the joined chart title to class name covers the special cases: the three oscillators map to TVolumeSeries and Compression maps to TCandleSeries. Everything else must be a TLineSeries. For every chart, the series must have a non-null FunctionType, a count above zero, and the chart's View3D must match the mode. The test also checks that exactly four titles matched the map, so a renamed title cannot silently fall back to lines. Finally it saves a PNG per mode for visual inspection.